In the Open dialog, what the user types in the name field is not reliably what gets added. If a photo is clicked first and a name is then typed over it and Return is pressed, the result can follow the view's selection instead of the typed text. The typed name may be a folder given as a full path or with "~" and a trailing slash, a single file name, or several quoted names. Whatever is typed should be added exactly once, as typed. Otherwise users who type a path get the wrong photos, or duplicates.

The open path in the dialog subclass probably builds its file list from the view's selected entries first and only falls back to selectedFiles() when that list is empty. The name field is never consulted directly. That works when the user only clicks. But QFileDialog also moves the view's selection as a name is typed, and it may leave an earlier click in place. So a clicked a.jpg followed by a typed "b.jpg" or a folder path can still yield a.jpg, or both, or the same entry twice. I intend the dialog's accept() to prefer the parsed contents of the fileNameEdit field, unless that field only mirrors the selected files, and to drop duplicates. The field never shows folders, so keeping the selection in the mirror case preserves multi-selections that include folders.

The existing test helper, choose(), does two things at once: it selects entries in the view and then invokes accept. The new scenario needs the selection without the accept, because the user types after clicking. So I split out select() for the selection alone and keep choose() as select() followed by accept. I also make choose() skip the accept when the selection step has already failed the test. That way a missing entry reports cleanly instead of pressing Open on a half-built state.

The test has to mimic a real user as closely as possible. It creates a shots folder under home with a.jpg, b.jpg and a bracket subfolder holding c.jpg, then shows the main window. For each case it opens a fresh MyOpenDialog and clicks a.jpg through select(). It finds the fileNameEdit line edit, focuses it, selects all, types with QTest::keyClicks and presses Return. The dialog may be destroyed once accepted, so I hold it in a QPointer and wait up to 5000 ms for it to be gone or hidden. After that I process events so the batch reaches the main window.

The cases pin down the edge cases I care about. An absolute folder path must add just the folder. A "~/shots/bracket/" path with a trailing slash must expand home and still add the folder. A plain "b.jpg" must replace the clicked a.jpg rather than join it. A quoted pair "b.jpg" "a.jpg" must give both names, in typed order, with a.jpg appearing only once even though it was also selected.

The assertion compares main.batches against exactly one batch holding the expected names, so both extra batches and duplicates within a batch fail. SCOPED_TRACE names the typed text for each case, and batches are cleared between cases.